On Windows the desktop app's windows and notifications don't group under the start-menu shortcut, because the running process doesn't carry the same application ID as that shortcut. Make the process use the configured identifier so taskbar windows and notifications group together. A failure should not stop startup.

Right now run_desktop prepares the environment, for example by setting the browser-args variable, and then builds the Desktop. Nothing ties the process to an application identity. The shell probably falls back to a guessed ID based on the executable. Since the start-menu shortcut carries config.identifier, the windows and toasts end up separated from it. The fix is to set the explicit app ID from config.identifier early, before the Desktop and its windows exist. That way every window created afterwards inherits it.

I'm putting this in a new platform header, app_identity.h, next to autostart and deep-link registration, so platforms without the concept can make it a no-op. Unlike the set_env failure, which is fatal, a failure here only costs grouping. So I report it as an optional error written to stderr with the corvin-tide prefix and keep running. A test should check that the ID the process ends up with matches config.identifier exactly. It should also check that a failure does not abort startup.